The SphereGrid test file should keep its helpers and test cases out of the shared global scope. That way it can be built together with other test files, for example in a unity or combined build, without their names colliding or being linked to the wrong definition.

Right now only the helper CollectDirections, and whatever else sits above it, lives in an anonymous namespace. That namespace closes before the TEST(SphereGrid, ...) cases start. So the test bodies, and the classes and functions that the TEST macro creates, sit at global scope. If another test file in the same build happens to use a similarly named helper, or the sources are merged into one translation unit, names can clash. The anonymous namespace alone does not help once files share a translation unit, because all anonymous namespaces in one unit are the same namespace.

My plan is to keep the outer anonymous namespace and nest a named SphereGridTestFile namespace inside it. I then stretch both to the end of the file so the TEST cases are wrapped too, and close them in reverse order. Nothing in the test logic or expectations changes. Other test files probably want the same treatment, which still needs a look. The check is that the file still compiles and its tests are still found and run by name.